The CPU measurement printout for the xcb platform can try to read the X server's CPU time from a process id that is not a real process. This happens when the lookup yields zero or a negative value. The extra "X server % of a core" column should appear only when a real, positive X server pid is known. Otherwise it should be quietly left out, so the benchmark numbers can be trusted.

Right now MedeCpu keeps the X server pid as a std::optional<qint64>. It is filled from PidServidorX() only when the platform name is "xcb". Whenever the optional is engaged, SegundosDeCpuDe is called both before and after the timed run. Being engaged is the only check, so any value inside counts as usable. That includes 0 or a negative number, which PidServidorX could probably return if a lookup or parse goes wrong. Such a pid would then be measured, and the X server column could show a meaningless figure or come from the wrong process.

I'll turn the pid into a plain qint64. Both "no X server" and "lookup failed" collapse to 0 via value_or(0), and the sampling is guarded with pidX > 0. That one condition rejects missing and non-positive pids alike. It is simpler than keeping the optional and adding a range check on top. A short comment records what 0 means. xInicio and xFim stay optionals, because SegundosDeCpuDe may still fail on its own, and the column prints only when both samples succeed. A test should check three cases: a non-xcb platform prints no X column, an xcb run where the lookup returns nothing or a non-positive value also prints none, and a valid pid still prints it.